When the voice is on during practice, the chant can be cut off before it finishes. At the timed speeds the chant starts with the formula, but nothing keeps it short enough, so at a fast drill or a slow voice rate the next fact's chant interrupts it. In step mode the board moves on after a fixed pause, however long the chant lasts. Timed drills should keep their pace, with each chant ending before the next fact can appear. In step mode the chant should always be heard to its end before the next fact.

In `practisePasses`, the timed branch plays the prompt, shows the formula and calls `speakIfOn(Spoken::Chant, q)`, then sleeps `answerDelay` before showing the answer. The comment there says the chant ends before the next fact, but nothing makes that true. `Sound::speak` cuts off whatever the voice is still saying, so a chant longer than the time to the next formula is clipped. In the step branch the chant is spoken together with the answer, and then the code sleeps a fixed `kRevealPauseMs`. The length that `speak` returns is ignored, so a long chant is cut in the same way.

The two modes need different fixes. In a timed drill the speed setting is the point, so I won't stretch the drill to wait for the voice. The chant has to fit the slot. The longest the next formula can take to appear is `answerDelay + waitLimit + stepPause`, so I'll pass that to `speak` as a limit. The player knows the phrase's natural length from its wave header and the chosen `voiceRate_`. If the phrase would overrun at that rate, it rounds the rate up just enough to fit, clamped at twice natural speed. Otherwise it keeps the user's rate. Beyond that cap a chant may still be clipped. In step mode the child sets the pace, so there I'll sleep for whichever is longer, the reveal pause or the returned chant length, and pass no limit.

The new parameter defaults to 0, meaning no limit, so the step call, the question (`Spoken::Ask`) and other callers stay as they are. `speakIfOn`, the `Sound` interface, `SoundPlayer` and every fake sound need the extra argument. The returned length should be computed from the rate actually used, so it matches what is played.

In this test, `firstFactTimeline` should mark a chant carrying a limit as `chant<N`. That checks the limit per speed without hard-coding the formula, and chants with no limit print as before. `FakeSound` has to record `withinMs` in `SpeechCall` for this.

Each row also gets the expected gap between the first two `askedAt` entries, so the test pins the pace, not just the order of events. For Slow, Normal and Fast with the voice on, that gap should equal the chant limit plus 1 (4501, 3301, 2401). The voiced Fast row should match the unvoiced Fast row, which shows the voice doesn't slow the drill. A new unvoiced Step row gives a baseline of 11101. The voiced Step row then expects 11601, where the fake's phrase length exceeds the reveal pause, so the chant sets the wait. The G-at-300 step row expects 1900. The G-at-800 Fast row expects 900, confirming that G still moves on at once and that the hush lands before the next formula.